The flood benchmarks only drain plain or log text, so none of them covers output full of emoji. Prompts, test runners and chat tools print short coloured words mixed with emoji, text-default symbols, skin-tone variants, ZWJ sequences and flags. That output is where glyph lookup and drawing costs show, especially the first time each glyph is drawn. We want benchmarks that drain such output through both the Cairo and the OpenGL paths. Every flood should also report processor time per MiB, for the whole process and for the main thread, so work moved to drawing threads can be seen.

Today every flood goes through floodFrameTime, which opens a window holding a LocalProcessTerminalView. It runs /bin/cat on a prepared file, pumps the main context until the process ends, and records frame intervals and work through FrameProbe. Files come from writeFloodFile, which always writes until it passes floodBytes (24 MiB), and the loop counts floodBytes per iteration for SetBytesProcessed. The existing content is the Cairo flood, the GPU flood, the log lines and the late-frame check. None of it exercises wide glyphs, variation selectors or joined sequences, and nothing reports CPU cost. Wall time alone hides how much work the GPU path pushes onto other threads.

For the content I want to use ICU rather than hand-pick a short list. I walk code points from U+2000 to U+1FB00, skipping the gap from U+2C00 to U+1F000, and keep those with the Emoji property. Regional indicators are left out, since alone they are not meant to stand. I split the set into emoji-presentation characters (minus modifiers, which should not appear bare) and text-default ones. Drawing from the whole set means the drain keeps meeting glyphs it has not drawn before, which is the cold-cache case I care about. Skin tones, a family joined with U+200D, the rainbow flag and two flags go in small fixed tables. Each line is built from a 256-colour SGR escape, a word of 2 to 7 letters, and then one of five piece kinds. Emoji-presentation characters get three of eight slots, bare text-default symbols get two, and the same symbols with U+FE0F, skin tones and joined sequences get one each. The line closes with a reset and CRLF. A small LCG seeded from the block index keeps the file deterministic. I need a UTF-8 encoder for the code points.

I don't want 24 MiB of this; the emoji content will be far slower to drain, so I pick 8 MiB. That means writeFloodFile needs a size parameter, defaulting to floodBytes so the other callers stay as they are. floodFrameTime also needs to know the file's size for its byte count, so it takes a fileBytes argument that also defaults to floodBytes. Passing lateMs as 0 alongside it is a bit clumsy, but reordering the parameters would touch every caller for no gain.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around the startProcess and drain loop, through the existing clockMs helper. That skips window setup and teardown. The main-thread clock is right here because that loop runs on the thread that called the benchmark. Both totals are summed over iterations and divided by the MiB drained, and reported as cpu_ms_per_mib and main_cpu_ms_per_mib. I guard against zero bytes, since a run that is skipped early through SkipWithError would otherwise divide by zero.

The column count in the generator is only an estimate. It adds the letters plus three per item, so two-cell items such as emoji and joined sequences won't match their real cell widths. Lines therefore come out wider than the 80 to 90 columns counted, and some wrap in the 100-column grid. That is fine for a flood, and I say "up to 90 columns" in the comment. The file is built once in a function-local static, so both emoji benchmarks share it. It also lands in floodFiles, so it is cleaned up with the rest.

Then I register BM_FloodEmoji and BM_FloodEmojiGpu with the same units, real time and four iterations as the others, and update the header comment. The build has to link ICU's common library, which probably needs a look in the build files. What the runs should show is a nonzero throughput for the 8 MiB drain, both CPU counters present on every flood, and the existing late-frame check still passing.